The test where the IP configuration panel cannot be allocated runs only in builds that use the test's own operator new, and those are the builds outside AddressSanitizer. Under AddressSanitizer this failure path, which should show the "Failed to creat UI window." error and let the program end cleanly, goes untested. I want that case to run in every build, sanitizer or not. The injected failure must hit only the panel's own allocation, never some Qt allocation that happens to have the same size.

Today the "panel cannot be allocated" case sits inside KESTREL_TEST_OWN_NEW guards. It sets g_refuseNewOfSize to sizeof(CIPConfigWnd), so the replaced ordinary operator new refuses one allocation of that size. That replacement is compiled out under AddressSanitizer, because ASan's allocator has to stay paired with its own operator new. So in sanitizer builds the case never runs. Keying on size with the ordinary new also carries a risk: some unrelated Qt allocation of the same size can take the refusal instead of the panel.

The window probably creates the panel with new (std::nothrow) and checks for null. If so, I can replace only the nothrow operator new. Its memory comes from a call to the ordinary ::operator new, so whatever ordinary delete is in force still pairs with it, whether that is ASan's or our own. The replacement catches the exception and returns nullptr. Qt allocates nothing through nothrow new, so a size match there should only ever be one of our widgets. I'll use a separate atomic, g_refuseNothrowNewOfSize, and let compare_exchange_strong clear it, so exactly one allocation is refused even if threads race on it. That the window really uses the nothrow form for CIPConfigWnd still needs a look in the window code. If it doesn't, this test would stop failing for the right reason.

The test then pushes the case unconditionally and resets g_refuseNothrowNewOfSize to 0 after each run, also unconditionally. The expected message stays "Failed to creat UI window.", with its existing spelling. The header comment needs a line on the new injection point. The test should pin down that refusing the panel's allocation makes the error appear once, that the program still exits with code 0, and that nothing else in the window is refused.